The test table of sample documents still spells font styles the old scoped way (TFontStyle::Bold and so on), while the rest of the suite now uses fsBold, fsItalic and fsUnderline. The table should use the same spelling so the suite builds and keeps testing the same formatting.

Two builders in g_documents call SetSelStyle with the old names. One sets TFontStyle::Bold on "Bold" and TFontStyle::Italic | TFontStyle::Underline on "italic". The other sets TFontStyle::Bold on the Chinese word. The other test files move to fsBold, fsItalic, fsUnderline and fsStrikeOut, both as bare values passed to SetSelStyle and inside TFontStyles(...) and testFlag(...). So the style values are probably now exposed only under the fs names, and the old spelling will stop compiling. I will rename in place rather than add an alias, so that one spelling is used throughout the tests.

The combined value fsItalic | fsUnderline has to produce a TFontStyles and not a plain int. That needs flag operators declared for the enum, which I still need to check. The text, selections and colours of each document stay exactly the same. The existing tests that use these documents should therefore pass unchanged and show the same attributes as before.